Reading a test's data file, meaning its header and its points cut off where the specimen broke, is only reachable as a static member of the series result form. Code outside that form, such as the series report reading a peel test's file again, needs the same loading without depending on the UI form.

Today TSeriesResultForm::LoadTestData opens the file through ReadSeriesTestHeader into a TestDataFile and reads the points with ReadPoints. When the result has BreakPointSet, it drops the points after BreakPoint.Tick. The strain stop plays no part here. It returns false without a message when the header or points cannot be read. Nothing in this does UI work, but because it is a form member, every caller has to include the form header. Report code should not do that. I want it as a free function, LoadTestDataFile, declared in results/files/Test_data_load.h beside TestDataFile, with exactly the same behaviour.

I am not keeping a forwarding member on the form. That would leave two names for one operation, so I remove the member and its declaration, and drop the Test_data.h include here, which only that member used. ReadTestResult and RereadTestResult stay as they are. ReadSeriesTestHeader is probably local to this file, so I need to check how the new function reads the header without depending on this file. LoadTestCurves and the chart test switch to the new call. That test should still pin the same points: eight points kept, the last at tick 7, and false for a missing file.